The engine's tuning limits are scattered as local constants across several source files. These include how many commits happen before a save, the save interval, the recent-character and association counts, the candidate-list sizes, and the tail size that makes a new image worth compiling. Some of them are even named differently in different places. The ask is to gather them in one place so they can be found, compared and adjusted together.

In this file the anonymous namespace defines kCommitsBeforeSave, kSmallStore, kSaveInterval, kRecentChars and kAssocEntries as local constexpr values. The other engine files do the same with their own limits: the wubi and pinyin candidate builders and the image loader's kTailWorthCompiling. I am moving all of them into one header, engine/tuning.h, under a tuning namespace. Each file then pulls in what it needs with using-declarations. That keeps every call site unchanged here, so commit_word and the save logic read exactly as before. I prefer this to passing the values through a config object, because they are compile-time tuning knobs and some size std::array, so they must stay constexpr.

The values must come across unchanged. The header needs to keep the types, size_t, uint32_t and a chrono seconds duration, so comparisons and arithmetic behave as today. A few names elsewhere get clearer ones, such as kFullySorted becoming kWubiRanked. While editing I also rewrap one long line in commit_word. Behaviour shouldn't change, so the existing tests passing unchanged is the check.